Kept documents in the config folder (the last keystone2 warp, the last keystone correction, the last playlist) can fail to load at start. When that happens, the next exit should not silently overwrite them. A file that does not load, whether cut short, a folder where a file belongs, or a document of the wrong kind, should be set aside as ".1". There should be a report of why it failed and where the copy now is, and fresh documents should still be written at exit. Separately, a warp with a full-size noise mask, about 88 MiB of text, must survive a restart.

The kept-documents fixture already checks the good path: a run's warp and playlist come back at the next start and play through. Nothing checks the bad paths. If one of the three kept files does not load at start, the exit probably writes over it, and the operator loses both the file and any clue to what went wrong. A warp whose mask is large hits another limit. The general reader accepts at most 64 MiB. A 4096 by 4096 mask of noise in every channel cannot be shrunk by LZF and comes to about 88 MiB of text, so the kept warp from a large show probably cannot be read back at all.

For the size, I will not raise the general bound. It exists so that a stray huge file is refused before it is parsed, and most kinds of document never come close to it. Instead each kind passes its own bound: zvt_xmlfile::load and zvt_xmlfile::save take a size argument, and keystone2 passes zvt_keystone2::largest_file. The bound has to apply when writing too. Otherwise the editor could write a file it then refuses to read. An over-bound save fails, the file already there stays whole, and no ".1" copy appears. The refusal message becomes "larger than … MiB, more than any document of its kind", and the existing xmlfile case has to follow that new wording.

For documents that fail to load, I want one rule covering the three kinds. The failed file is renamed to "path.1". A line is printed: "<path> did not load; it is kept as <path>.1". The underlying reason is printed next to it: "Could not load keystone …: …", "… is not a regular file", or "Could not load playlist …: …". The exit then writes a new document at the original path. Setting the file aside before the exit writes is the key point, because afterwards the bad file would be gone.

The first end-to-end test should exercise three different failures. The warp is a truncated keystone2 header. The correction is a folder with a subfolder inside it, which forces the rename to handle directories as well as files. The playlist is a keystone document placed where a playlist belongs. Verbose stability output lets me read the reports from stderr. After a clean stop I will check each report line and check that every original path now parses as XML. The warp's ".1" must hold exactly the truncated text, the correction's ".1" must still be a directory containing "inside", and the playlist's ".1" must keep its wrong-kind content.

The second test builds the mask directly with t_bitmaskpixels, filling it from a seeded mt19937 so the data is noise and reproducible. It writes the mask with previous_file::dropped and the keystone2 bound, and asserts the file is larger than zvt_xmlfile::largest_document, so the test really goes past the general limit. A show file points at this warp. After the first run I compare the kept warp's width, height and full data string with what was stored. Then I delete the source warp and start again with no show file, so only the kept copy can supply the mask. It must come back identical, and there must be no ".1" copy, which shows that it loaded rather than being set aside.

At the unit level, the editor test should import a picture at t_bitmaskpixels::largest_side, write it out, check its size lies above the general limit and at or below the kind's bound, and read it back with a matching checksum. The document-kind tests for saving should also be checked, since names like "x.zvtkeystone2.1" now count as holding the extension.